Region commands on the mask id table (divide into parts, merge, move, erode, dilate, membrane, delete) can leave the voxels, records and surfaces half-changed when memory runs out partway. Every such command should either complete or leave everything as it was, with std::bad_alloc reaching the caller. Moving a region onto an id already in use should also give the target the surface of both regions' voxels.

The out-of-memory test already puts some commands, such as flipZ on the texture and the table, through brokenPoints and expects no broken points. The table's region operations are not in that list, and probably some of them rewrite voxels, records or surfaces in place, so a failed allocation in the middle leaves mixed state. I want each operation to build the new voxels and surfaces aside and put them in place only once all of them exist. I will document that in the header next to moveRegion and mergeRegion. I will also say there that a move onto an occupied id gives the target a's record and a surface covering both regions' voxels.

In the test I add at least one brokenPoints call per operation. Move gets two cases, a free id and a used id. Dilate gets two as well, into the background only and over other regions. For the surface rule I move 12 onto 20 and save the surface. I then recompute it with updateSurface(20, 1, 3, 3) and expect the verts and polys to be the same.